The window test that replays a session of typing, pasting and moving lines checks the window against results it gets from the very engine code the window uses. It calls the engine's own wanted-value check, its own search and its own number conversion and error text. A fault in any of those would show up identically on both sides and pass unnoticed. The test should state on its own what a wanted value is, what the search should list, which text counts as a number, and exactly what the error box says.

Today the Session model asks the engine for each expectation. On an edit it decides whether the text is a wanted value through engine::WantedValue, after converting the text to CP932. In Search it calls engine::InitTable, engine::SetNoneTable and engine::CalcSub and copies the two TStringLists into the model. In Move it reads the edit as an AnsiString, runs StrToFloat, and builds the expected error box from the EConvertError message converted back to UTF-8. Because that message comes from the code under test, the check is loosened. It compares the box to the expected one and also requires the second field to end in "は正しい数値ではありません。". Every rule is borrowed from the engine, so the test can only catch disagreement between the window and its own wiring.

I want each rule written out in the test itself. A wanted value is ASCII digits alone, above 100 and below 1000000. I can say that with a regex and two comparisons on text.toDouble(), which removes the need for the codepage header, Wanted.h, SysUtils and Tables. For the search I would rather not call CalcSub. I will call a separate step-by-step reference::Search over engine::kE24, asking for the 15 best pairs within 5 % and passing the ListNone values. Then I format the rows myself: the absolute error times 100 through engine::arith::Product, both resistors rounded to whole ohms, and the value to three places. The use list gets each resistor's whole ohms once, and both lists are sorted as text. I still need to confirm that ReferenceSearch.h gives a Result with count, error, reg1, reg2 and value, and that kE24 and arith::Product are reachable from Arithmetic.h and Series.h. Borrowing the series table and one multiply is a smaller trust than borrowing the whole search. The formats have to match what the window prints, so I need to check them against it.

For the number the window reads, I will use a Number helper with a regex. It allows leading blanks or tabs, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. Anything else gives nothing, and on a match strtod supplies the value. Trailing blanks or junk fail, as do a lone point and a bare "e5". That is my statement of what StrToFloat accepts, and it is worth a look in case the window is more lenient somewhere. The text now comes from driver::EditText as UTF-8 instead of Edit1->GetText.

With the error text stated in full, as "OhmSift" over the typed text in single quotes plus " は正しい数値ではありません。", the extra suffix test is redundant. A plain box != expectedBox check is enough and stricter. The quoted text is the UTF-8 typed string, so a non-ASCII entry also checks that the window quotes it faithfully.

Edge cases to keep. The search or the error only happens when lines were selected and the edit is not empty. On a bad number both result lists are cleared. The refill rule for ListUse now keys on typed being non-empty. A paste of the same text still counts as a change, and typed edits must change the text. Values like 100 or 1000000 are not wanted, and neither is "150.0", since it is not digits alone.

The test should pin down the exact rows and order of both result lists for a given target and ListNone, the exact error box for text the regex rejects, no box for accepted forms such as leading blanks, ".5" or an exponent, and whether typed or pasted text past the value bounds triggers a search.